Every control on the main window is known by an opaque string such as "Command5", "Combo2", "Label9" or "Text2(3)". The table that builds the controls and each screen that looks them up repeat these strings by hand. Nobody can tell which button "Command13" is without reading the geometry, and a mistyped name compiles fine but fails only when that screen opens. I want each control referred to by one shared, descriptive name. The names the controls actually carry at run time must stay exactly as they are, so remembered options and existing lookups keep working.

Today BuildTable pushes every ControlSpec with a bare literal name. The welcome buttons are "Command1", "Command2", "Command4" and "Command11". The drill set-up uses "Label3" to "Label5", "Combo1" to "Combo3", "startbutton" and "Command12", and the problem screen uses "Label6", "Command5" to "Command8", "Label13", "Text1" and "Command9". The worksheet plan has "Check1" to "Check3", "Label9", "Label10", "Command10", "Command13", "Command14", "Label12" and the grid cells built as "Text2(%1)" and "UpDown1(%1)". Form1, DrillMode and PlanScreen each type those same literals again to fetch a control with control<T>(...). The table and its users agree only because the strings happen to match. Nothing checks a misspelling at compile time, and the names say nothing about what the control is.

I'll put one named constant per control in a shared header, window/control_names.h, and include it in the table and in every user. The identifiers say what the control does, for example kExerciseButton, kOperationList, kChoiceButton1 to kChoiceButton4, kTypedAnswerBox, kPlanTotalLabel and kGenerateTestButton. The two Settings buttons and the two "Your own levels" notes sit at the same geometry on different screens, so they get names that say which screen they belong to, such as kDrillSettingsButton and kWorksheetSettingsButton. The indexed grid names get two small functions, PlanCellName(i) and PlanArrowsName(i), in place of the inline arg() calls.

The constants' values must stay the old strings. I could rename the object names themselves to something readable, but the strings are more than lookup keys. PlanScreen passes the check box name straight into RememberedOption as a settings key, so renaming "Check1" would drop every teacher's saved choice. PlanScreen also still builds cell names with Indexed("Text2", i), and hideWorksheetControls still builds "Label8(%1)" by hand. So PlanCellName(i) has to produce exactly "Text2(i)", in the same form Indexed builds, or those lookups break. Keeping the values means this is purely a naming change with no behaviour change. The readable identifiers cover the whole benefit.

Other places have to follow in the same step. In Form1 that means the accessible-name setup, fillChoiceLists, hideWorksheetControls and hideDrillControls. In DrillMode it means kAnswerButtons, kSetUpControls, the connects for Exercise, Create a test, Exit and Start, and connectDrillControls. In PlanScreen it means the Create a test connect, label9_ and the check box loop. Any remaining literal of these names elsewhere in the project still needs a search. A leftover literal would keep working, but it would quietly undo the point of the change. Several table lines get longer with the new identifiers, so I'll rewrap them. The QT_TRANSLATE_NOOP texts and their translator comments must stay identical so the translation catalogue does not change.

On edge cases, two constants must never share a value, since control<T> finds a control by name. The pairs that share geometry are the likeliest slip. The index functions must cover 0 to 11 to match the grid loop.

A test should build the table and check that every name is unique and that each one resolves through the constants. It should check that PlanCellName(i) and PlanArrowsName(i) equal the "Text2(i)" and "UpDown1(i)" strings for each i below 12. It should also pin the check box constants to their old values, so the remembered-option keys cannot drift unnoticed.